Writing out a binary property list is slow when the document holds many dictionaries. Every dictionary decodes each of its keys again, copies the text, and sorts the keys by UTF-16 comparison. Binary files usually share one string object among all equal keys, so the same few key texts are decoded and compared over and over. The output must stay exactly as it is today: keys in the same UTF-16 order, the first of equal keys kept, and the same failures for non-string keys and for keys holding a lone surrogate. Only the repeated work should go.

Today `Entries::of` handles one dictionary at a time. For each key it calls `doc.object` to check that the key is a string (kind 0x50 or 0x60). It decodes the text through `doc.text` into a scratch buffer and appends it to an arena. Then it runs `std::stable_sort` with `unicode::lessUtf16`, runs `std::unique` on text equality, and runs `unicode::hasLoneSurrogate` on each surviving key when `checkKeys` is set. All of this is per dictionary. In a document with thousands of dictionaries built from a handful of key strings, it decodes and compares the same texts thousands of times.

The checker already walks every dictionary once while validating, in the non-building pass. It can note which object indices show up as keys. I'll add a `std::vector<bool>` that is sized to `count_` only when `!build_`, and mark each key before recursing into it. After the check, `BinaryDocument::open` hands that vector to a new `rankKeys`. That function collects every marked object that is a string and decodes each one once. It sorts them by `lessUtf16`, breaking ties by object index. It then assigns ranks so that equal texts share one rank. Each distinct text, with its lone-surrogate flag, is stored once. Objects that are not string keys get `npos`. I considered simply memoizing the decoded text per object. That would still compare strings inside every dictionary. Ranks that follow the writer's order turn each sort into integer comparisons, and that is the real win.

With ranks in place, `Entry` shrinks to rank, position and value. The per-dictionary sort becomes `std::sort` on (rank, position), so the first of equal keys still stays first. `unique` compares ranks. An `npos` rank means the key is not a string, which keeps the failure message "dictionary key is not a string". The lone-surrogate check reads the precomputed flag. The arena and the scratch buffer go away. Two objects in one dictionary with the same text must still collapse to one entry, and grouping by equal text, not by object index, ensures that.

Along the way I'll give `scalar`, `text` and `textSize` overloads that take an already-read `Object`, and keep the index forms of `scalar` and `text` as thin wrappers, so callers that already hold the object don't parse it again. I'll also add `hasLoneSurrogate(const Object&)`. It scans raw big-endian UTF-16 for a high surrogate not followed by a low one, or for a low surrogate standing alone. Latin-1 strings return false at once. This is probably meant for string values in the writer's visit. The `sized` reader gets fast paths for widths 1, 2 and 4, since reference and offset reads dominate.

One thing needs a look. `rankKeys` only runs inside the branch of `open` that runs the checker. Any path that skips that branch leaves `rank_` empty, and then `keyRank` would index out of range. Every path that reaches the writer has to go through the check. Also, a marked object that turns out not to be a string gets no rank, which is the intended failure.

Tests should pin down the following. Key order matches the UTF-16 ordering used before, including characters beyond the BMP next to high BMP ones. The first value wins for duplicate keys within one dictionary, whether the duplicates share an object or are separate objects with equal text. Equal keys across different dictionaries still work. A numeric key still fails with the same message. A key with a lone surrogate fails only when key checking is on. The new raw surrogate scan should agree with the decoded-text check on lone high, lone low, trailing high, and valid pairs.